Member fields across the code base follow no single naming style. `TSearchRun` already writes `Results_` with a trailing underscore, but still has plain `Host` and `Settings`, and its constructor initialises them as `Host(Host)` and `Settings(Settings)`. Inside member functions, a reader cannot tell a data member from a parameter or local of the same name. A new local called `Settings` would also quietly hide the member. The search run's references to the host and to the settings should read unmistakably as members, matching the style being applied to the other classes. Behaviour must not change.

Today `TSearchRun` keeps three references and an owned pointer. `Scanner`, `Host` and `Settings` are plain names, while `Results_` already carries the trailing underscore. The constructor takes parameters with exactly the member names, so the initialiser reads `Host(Host), Settings(Settings)`. That works, but only because of the rule that the member-initialiser name is looked up as a member and the argument as the parameter.

In the function bodies the member and non-member uses blur together. `CheckFields` calls `Host.FocusBox` and `Host.ShowFields` over and over, next to the parameter `F` and locals such as `Paths` and `Masks`. `SetUpScanners` copies limits from `Settings.MaxScanSize` and the related fields. `FileScanPassword` both reads and writes `Settings.ArchiveFlags.SkipProtectedArchives`. If a parameter or local named `Settings` were ever added in one of these functions, that write would silently land on the wrong object. The same convention is being applied to `TMain`, `TPreviewModel`, `TOwnedTempFile` and the end-to-end test fixture. There the fixture's `Search(const TSearchSettings& Settings)` shows exactly this kind of name collision.

So I rename the `Host` member to `Host_` and the `Settings` member to `Settings_`, and update every use in the file. That covers the focus and field display in `CheckFields` and the settings copy in `SetUpScanners`. It also covers the state, status and tick calls in `RunSearch`, `SearchStopExec`, `SearchPauseExec`, `RefreshCount`, `ScanProgress` and `ConverterProgress`, plus the sort-mark clearing and interrupt posting. Finally it covers `ExcludedDirs` in `FileScanEnterFolder`, the `ScanErrorLine` argument and the password path. The constructor parameters keep their names, so the initialiser becomes `Host_(Host), Settings_(Settings)` and no caller changes. `TMain` still builds the run with `TSearchRun(Scanner_, *this, Settings_)`.

I considered renaming the constructor parameters instead. That would leave the member bodies just as ambiguous and break with the direction the other classes take. I leave `Scanner` unsuffixed in this step: `BindScanner` and `SetUpScanners` touch it many times, and whether anything outside the class reads it by that name still needs a look before renaming it too.

Some spots need care even though the rename is mechanical. The lambdas capture `this`, not the names, so the `WaitUntil` predicate and the scanner callbacks are unaffected. The `Start` tick in `RunSearch` and the `Elapsed` computation both go through `Host_.TickCount()`, so timing output is unchanged. `RefreshCount` still computes the absolute tick difference against `kRefreshInterval` as before. The class declaration in the header has to rename the two fields in step, or nothing compiles. I also need to check that no other translation unit, such as a test or a friend, names `Run->Host` or `Run->Settings` directly.

No new behaviour means no new assertion. What should pin this down is that the project builds cleanly and the existing search tests pass untouched. Those include the end-to-end fixture that runs a full search with settings, plus anything covering excluded directories, password prompting and "skip protected archives" being set after the "don't ask again" answer. If the rename had bound any use to the wrong object, those paths are where it would show.